The tape response EQ processes both channels sample by sample through its six bands even when every band is steady, which costs a lot on long blocks. It should run faster in that steady case while still matching one-sample-at-a-time processing up to rounding, at any block size and across amount changes.

SaturatingMultiModeFilter declares isMixSmoothing and getMixTargets in its header and defines them out of line. Each just reads the three smoothed mix weights of one channel: either whether any is still ramping, or their target values. The EQ's new steady path probably has to ask every band, on both channels, whether it is steady and has the same coefficients, and it needs their targets to build the combined linear step for each pair of bands. It asks this on every block, including one-sample blocks. An out-of-line call for such small accessors probably blocks inlining across translation units for no gain. So I am moving both bodies into the class definition, next to getCore, getFirstState and getSecondState, which are already inline, and leaving their behaviour unchanged.

The removed definitions must not leave a duplicate behind. processChannel and processPair stay where they are.

A test should run the EQ in blocks and one sample at a time over mixed block sizes. The sizes should include blocks of 1 and 2 samples and blocks that are not multiples of four. An amount change partway through makes the weights ramp, so the test covers the move back and forth between the plain per-sample steps and the steady path. It should require the two outputs to agree within a small fraction of the peak level.